The simulated sonar head can only model an oval pipe whose squash is exactly vertical, and every echo it returns comes from the wall itself. Real pipes deform at an angle and often carry floating or suspended debris that returns early echoes. That makes the simulator too clean to test the new pipe-geometry analysis, which has to recover orientation-independent ovality and reject stray short returns. The model pipe needs an oval turned to any angle, with sediment still lying level at the bottom. It also needs a chosen fraction of look directions to echo short of the wall.

Today `PipeSnapshot` treats the pipe as an ellipse aligned with x and y. It keeps 1/a² and 1/b², puts the wandering head at `headX_`, `headY_`, and stores the implicit value `c_` at the head, which is negative inside. `distanceAlong` solves the quadratic for the ray along (dx, dy) and takes the forward root. It then clips downward rays at the sediment surface, which is placed at `-b + depth`, so the floor is measured up from the bottom of an upright ellipse. Nothing can turn the ellipse, and `encodeProfile` only adds noise to the true wall distance or drops the return.

The cleanest way to turn the ellipse is to keep the quadratic untouched and express positions in the ellipse's own frame. I'll compute the cosine and sine of the angle once per snapshot and rotate the head into (u, v). Each look direction gets the same rotation inside `distanceAlong`. Rotating the direction as well as the head keeps the ray parametrised by true distance, so the root is still metres. Rebuilding a general conic with a cross term would also work, but it spreads the angle through every coefficient for no gain. The sediment and burial checks must stay in world coordinates, because the floor is level whatever the pipe does. So I keep `headX_` and `headY_` as they are and use `headY_` and dy for the floor clip.

The floor now has to sit above the lowest point of the turned wall. For an ellipse rotated by θ, the lowest y on the wall is −√(a²sin²θ + b²cos²θ), which `std::hypot` gives directly. At θ = 0 this is just b, so existing pipes and their tests keep the same floor. The snapshot's cosine and sine should default to 1 and 0, so a snapshot that returns early stays harmless.

For debris, a return that is not dropped may, with the given probability, be replaced by an echo between a third of the wall distance and 0.6 beyond that, so roughly 0.93 of it, always short of the wall. I only draw the extra random numbers when debris is positive. That keeps the random sequence, and so every existing noise and dropout test, unchanged for clean pipes. The debris echo still has to pass the profile minimum range like any other.

Tests should check a pipe of diameter 1 with 10% ovality turned 30°. Along 60° and 240° the chords should sum to 1.05, and along 150° and 330° to 0.95. With sediment added, the distance straight down should equal the hypot figure minus the depth. For debris, a dirty head compared with a clean one should never echo beyond the wall or much below a third of it, and about the requested fraction should fall short.